The operator sheet pages lay themselves out poorly on large screens and are hard to use without a mouse or with a screen reader. When a status box sits beside the tree, the whole extra width goes to the tree, and the settings column and its wide boxes stay at template width. Controls expose no names to assistive technology. Pressing Enter on a focused push button does nothing. Enter should press the focused button but must still never commit the sheet. The page should also cope with some of its controls being shown elsewhere for a while and later returned.

Today `DialogPage::Stretched` gives every extra pixel of width, `dx`, to the tree's frame. When the status box stands beside the tree, that box is only moved right by `dx` and made taller by `dy`. Every control in the right column is moved by the same amount and keeps its template width. On a wide monitor the result is a huge tree next to a cramped column. When the box sits below the tree, it already widens by `dx`, and that case reads fine.

I want to split the width only when the box is beside the tree. In that case the column gets `dx / 2` and the tree gets the remainder, so an odd pixel goes to the tree. When the box is below the tree, the column's share is zero and the tree keeps all of `dx`, so that layout is unchanged. Column controls now move by the tree's share instead of by `dx`. The box grows by the column share in width and by the full `dy` in height. Widening every column control would stretch labels and check boxes absurdly. So only controls whose template width is at least a threshold widen: the boxes, groups and buttons that span the column. I'll set that threshold, `kWideColumnControl`, to 150 dialog units and compare it against the template width `c.width`. Vertical handling stays as it was. The header comment describing the stretch rules needs the same update.

For accessibility, each control gets a screen-reader name from `accessiblenames::NameOf(dialog, control)` when it is created. I skip empty names and skip labels, since a label's own text is what gets read. For Enter, push buttons keep `setAutoDefault(false)` so Enter never commits the sheet, and the shared helper from the enter-key module lets Enter press the button that has focus. The export button on the counters panel gets the same treatment, so behaviour matches across the sheet.

Another part of the window will borrow some page controls and reparent them into a strip that keeps them in view. While a control is borrowed, `LayOut` must not set its geometry, or it will fight the strip. So the loop skips any widget whose parent is not the page. When the control comes back, something has to place it again, and a public `Relayout()` that just runs `LayOut` covers that.

The borrowing code also needs to know which group box surrounds a control, so it can take the group's frame along. `GroupEnclosing(id)` looks the control up in the template and returns the first visible group box whose template rectangle contains it, with inclusive edges. It returns null for an unknown id or when no group contains the control. Hidden groups are ignored. If the id is itself a group box, it could match itself, so callers should pass the inner control. I'll check how the callers use it.

Tests should cover the stretch rules:
- With the box beside the tree, the frame grows by `dx - dx/2`, the box shifts by that amount and widens by `dx/2`, a wide column control widens, and a narrow one only shifts.
- With the box below the tree, geometry matches the current behaviour exactly.
- Edits carry their accessible name, and labels are left alone.
- A reparented widget keeps its geometry across a resize and is placed correctly after `Relayout`.
- `GroupEnclosing` returns the right group, skips hidden ones, and gives null for unknown ids.
- Enter on a focused push button clicks it without committing the sheet.